When "Clean All" or the scheduled cleanup runs and targets fail, for example because the home folder is read-only, the app still reports "Freed 0 B total" as if all went well. The scheduled run also marks itself done, so nothing is retried until the next day or week. The failures should be shown instead. If some targets cleared, the status should give the total and name what failed. If nothing cleared, it should read as a failure. A scheduled run that cleared nothing because of failures should not count as done, should be retried later, and should send a notification.

Today runCleanAll walks the snapshot of targets, adds each outcome's freed bytes into total, records each one, and ends with finishWithStatus("Freed %1 total"). It ignores outcome.error completely. autoClean is worse. It stamps m_settings->setLastAutoCleanup(now()) first, before any work, so a run in which every target failed still counts as done. runScheduledCleanupIfDue then sees no elapsed period and waits a full day or week. The user sees a success message and nothing shows what went wrong.

The fix has two parts. First, I gather failures: for every outcome with an error, I keep "name: error" in a list, plus one flag that says whether anything actually went. "Went" has to mean freed bytes or items now in the Trash, because a move to the Trash can free nothing yet still clear the folder. So I need a small clearedSomething helper on CleanOutcome. I also want a failureSummary that gives the first failure and "(and N more)". Listing every failure would be far too long for the status line or a notification. runCleanAll then has three outcomes. With no failures the old success text stays. With failures and nothing cleared, setStatusFailure says "Couldn't clean up". With failures and some clearing, the total is followed by the failures, still marked as a failure so that statusIsFailure holds.

Second, in autoClean the stamp moves to the end. If there were no candidates at all, I stamp at once, since that run needed nothing. After the loop, if nothing cleared and there are failures, I skip the stamp, post a notification, and set the failure status. A run that partly worked is stamped as usual; retrying it would just clear the same things again. Simply not stamping a failed run would make runScheduledCleanupIfDue call autoClean again on every tick, hammering a read-only home. So I keep an in-memory m_autoCleanRetryAt, set to now() plus an hour (kAutoCleanRetrySeconds = 3600), and gate the scheduled check on it. autoClean clears it when it starts. It isn't persisted, so a restart retries sooner, which is fine. Stamping at the end also means a run stopped partway, through the co_return paths on m_stopping or a dead self, is no longer stamped. That seems right, because the run didn't finish.

Other pieces have to move with this. Notifier needs a notifyAutoCleanupFailed that takes the summary and posts under the same request id as the success notice, so one replaces the other. The cleaner has to report permanent clearings that leave entries behind as an error, such as "Couldn't remove 2 items in ~/Library/Logs". Otherwise a read-only folder would give freed 0 with no error, and none of this would trigger. The header gets the constant and the optional member.

For tests, cleanAll should be data-driven over three cases: every target failing, one failing with nothing freed elsewhere, and one failing while the others free bytes. Each case checks the exact status text and statusIsFailure. The existing scheduled test that expected the stamp while cleans were held must change. The stamp should stay at its earlier value until the run ends, then equal the clock. A new test should show that a fully failed scheduled run is not stamped and is not retried on the next tick. It should be retried once the retry time passes.

One thing to check is that setStatusFailure and finishWithStatus don't differ in other side effects, such as refreshing the disk, that runCleanAll relies on. The failure paths call setStatusFailure instead.